When a message box or popup takes the focus from a field and the focus then comes back to a different field, that field's entry handling never runs. It should run, while the field that simply regains its own focus stays quiet. This should behave the same in FieldGroup and TimePanel.

Right now `FieldGroup::eventFilter` drops every FocusIn and FocusOut whose reason is `ActiveWindowFocusReason` or `PopupFocusReason`. It does this through a local `isFieldMove`, and TimePanel has its own copy named `userMovedFocus`. That rule is right when focus goes out to a message box and comes back to the same field. It is wrong when focus comes back to another field, for example after something moves the focus while the box is open. Then `m_tez.aGotFocus` and `entered` are skipped for the field that now really has the focus.

A stateless check on the reason alone can't tell these two cases apart. So I'll move the decision into shared helpers, `focusEntersField` and `focusLeavesField`, which remember per window which field lost focus to another window. A window-change FocusIn counts as an entry unless it lands on that same field. Any FocusIn takes the stored field, which clears it. A normal FocusOut removes the entry, and a window-change FocusOut still does not trigger leave validation. Both filters will call these helpers and drop their local copies.

A test should cover three cases. A message box closing back onto the same field must not fire `entered`. Focus returning onto another field must fire it. A normal tab move must still run the leave handling.